The native drawing back end only draws once a native graphics context, such as a printer's PDF page or a window's context, has been handed to it. Until then every drawing call silently does nothing, even when the drawing object owns a perfectly usable canvas. Code that creates a native drawing object, or a demo that draws the same gallery through the general and the native back end, gets a blank picture. Until a context is handed over, the native back end should draw on the owner's canvas exactly as the general back end does. It should still draw nothing when there is no canvas either.

Right now TVKOZRLGraphicsContextNative derives straight from TVKOZRLShapeGraphicsContext. PaintTarget returns FContext, which is nil until SetNativeContext binds one, so every shape and text call has no target and drops out. TargetMatrix just returns FMatrix. GetNativeCanvas also returns FContext. The general back end already knows how to draw on the owner's canvas, with its scene, its matrix and its paint target. Copying that logic into the native class would duplicate it. Instead I am rebasing the native class on TVKOZRLGraphicsContextGeneral and falling back to inherited behaviour whenever FContext is nil. The shape rules still come from the shape base through the general class, so nothing about shapes changes.

The fallbacks have to be exact. PaintTarget returns FContext when bound, otherwise inherited::PaintTarget(). BeginScene and EndScene are overridden so they call the inherited scene only while no context is bound, because a handed-over context needs no scene. TargetMatrix returns FMatrix when bound or when there is no canvas at all; otherwise it returns the canvas's matrix. SetTargetMatrix forwards to inherited only while unbound, but it still records FMatrix and calls ApplyTransform either way, so the state is right if a context is bound later. The existing note still applies: a matrix that cannot be inverted stops drawing until a usable one is set.

One edge case needs care. If a context is bound in the middle of a scene begun on the canvas, EndScene would skip the inherited call. That is probably acceptable for now, but I should keep it in mind. The header comment must describe the new default. A test should pin down two things: a native drawing object without a context on a bitmap canvas produces the same pixels as the general one, and with neither a context nor a canvas nothing happens and nothing crashes.